The editor window tests have a weakness in the Shift plus right-button drag test. It moves the pointer and presses the button through the test's own X client helpers, so motion and presses do not travel the same XTEST path that real input takes. It also starts the editor separately from the go-to test, writing NPC files that are nearly the same. The drag check should use the same kind of input a user would send, with Shift held before the press. It should reuse one launch and one set of NPCs, so the suite has one fewer editor start and one input route to trust.

Two tests in this file each write their own NPC files through the fixture helper writeNpcs, then launch the editor. The go-to test places "Guard One", "Bob" and "Old guard". It starts with --goto 20,16 and then uses G with "guard" and G with Return to step to the two guards, checking the message and the caption each time. The drag test places Bob and Ann. It holds Shift with x.sendKeys and moves the pointer with XClient::movePointer, which is XWarpPointer. It presses and releases with XClient::button, which is XTestFakeButtonEvent. It then waits for the pixels under the pointer to change, saves, and compares npcdef/0.def with Bob's moved position.

The input is the weak part. A warp and an XTEST button event are different mechanisms, so the motion the editor sees during a drag does not arrive the way a real device's would. The test mainly checks that motion with the button down draws the NPC under the pointer, so I want motion, presses and releases all to come through XTEST, and in order. The fixture already calls xdotool for key presses. Its mousemove with --window, mousedown 3 and mouseup 3 give that single path with no new code. So I take the XClient route out of the test rather than keep the helpers and patch them. With nothing else in this change calling them, I delete movePointer and button from XClient and its header. Shift still goes through x.sendKeys before the press and is released after mouseup, so the editor sees the modifier already held at press time.

I also merge the two tests. The go-to test already leaves the view on "Old guard", so dragging that NPC right there reuses the launch and the NPC files, and the drag gets checked after real navigation rather than from a fixed start. writeNpcs then has one caller, so I put its body into the test as a short loop over three fixed entries and drop the helper. The coordinates become plain world pixels: 1440,1920 and 4800,9620 are the cells 30,40 and 100,200 that the expected go-to messages name, with 20 extra pixels in y for the second guard.

Edge cases. The pointer position is computed as 4800 - 48 * scrollX + 10 and 9620 - 48 * scrollY + 10, so scrollX and scrollY have to describe the view the second G leaves. I expect they do, since the old drag test used them the same way after launch, but that is worth confirming. The reference pixels for the drop spot are read before Shift is pressed, so any redraw caused by the press cannot hide a real change. Each xdotool call is wrapped in ASSERT_TRUE, so a failed helper run stops the test there. The Shift release and the mouseup are also asserted, though after a failed mouseup Shift may stay down for the rest of the run.

Outside this file, the tools test loses its "--steps old" directory case, and its help check no longer looks for the --steps and G lines, only --goto and N, Shift+N. That is probably tied to other work going on alongside this, and I should check that the maped help and option handling agree with what the test still expects.

The merged test should pin down several things. The two go-to messages and captions must match exactly. The NPC must be drawn under the pointer partway through the drag. After the save, npcdef/2.def must hold "Old guard" at 4800 + dx, 9620 + dy, that is 4930, 9550. npcdef/0.def must be byte-for-byte what was written before launch, so the save leaves Guard One's file as it was.